After a new world is built, and again when a new season begins, the game goes straight into the days. The coaches are never offered pre-season friendlies. A coach also cannot resign from his main screen, because the flow ignores that request. Both should work. After construction, and at each new season, the game should ask "Deseja marcar amistosos de pré-temporada?" and then carry on to the coaches' turns. A confirmed resignation should show its notice and pass the turn to the next coach, or start the day. Tests must be able to answer these questions and dialogs automatically.

Today the flow goes from the finished construction straight into the coaches' turns: `construido` closes the new-game screens and calls `comeca_dias(true)`. The main screen has only two of its signals wired, `escalar_time` and `sair_do_jogo`, so its request to resign goes nowhere. The `decisoes_qt` objects that `joga_dia` and `proximo_grupo` create open their dialogs with nothing a test can attach to. A test that meets a job offer or a firing notice therefore cannot answer it. Even before this work, that makes whole-season UI tests depend on the board never firing anyone.

The friendlies offer belongs in the flow, because the flow owns the order of the top-level screens. After construction, I build a short-lived `decisoes_qt` and hand it to the season code's new-game friendlies routine. Only then do I call `comeca_dias`. The same offer probably has to appear at the start of a new season, after the end-of-season screen's "Continuar >>". The season's-end path in `continuar` still needs a look to place it correctly. I update the header's opening comment so the documented sequence of screens includes the offer.

For tests I want two separate hooks rather than one. The first covers the questions at a new game or a new season: the offer box titled "Amistosos de Pré-temporada", the friendlies screens and their confirmations. The second covers the dialogs of the day's decisions: job offers, firing notices and changes of coach. A test that declines the friendlies by clicking the "nao" button should not also have to decide which day dialogs it is seeing. The two groups also open at different moments and from different `decisoes_qt` instances. Both hooks are stored as `std::function<void(QWidget&)>`, and the flow passes the one that fits to `define_ao_abrir` on every `decisoes_qt` it creates. That means the one in `joga_dia`, the one in `proximo_grupo` and the new ones. Each is called just before the dialog waits, so a test can queue its click with a zero-delay timer. Where the box might already be gone when the timer fires, the test should hold it through a `QPointer`.

Resigning gets its own private slot, connected to `pedir_demissao` in `mostra_principal`. It does nothing if there is no main screen or if a match day is already running. If the careers code's confirmation is declined, the coach stays. When the resignation goes through, the list of human clubs closes up over the departed coach. For that reason I recompute the turn from `std::max(vez_ - 1, 0)` rather than simply advancing it. If `proxima_vez` comes back at 0, no coach remains to play today, so the day is played; otherwise the next coach's main screen opens.

The tests need to pin down several things. A new game asks exactly the friendlies question, with that title, before the first coach's main screen appears. Declining it leaves `amistosos` empty. The season-end test should see only that one question after "Continuar >>", and then the new season's main screen. Since whole-season tests now meet the board's decisions, they should keep each human club's `cd` at 100 so that no firing interrupts them. All existing tests that start a game need the friendlies hook set, or they will stall on the modal question.